The formview test helpers hold the same pixel comparison twice. The check that the utility's window matches the saved picture and the check that a read form file matches it each load the PNG, assert that width and height agree, count the differing pixels, expect that count to be zero, and save both frames when something fails. The copies can drift apart. We want a single comparison that both checks use, so that a fix or new diagnostic goes into one place. The tests should behave exactly as they do now.

Today ExpectTheUtilitysWindow builds a headless TMainForm under a TTestSystem with language 1033 and takes its Frame. ExpectTheFormRead reads the form text, shows the root form and takes its Frame. From there both run the same tail. They load the PNG into a TBitmap, ASSERT_EQ on Width and Height, loop over every pixel counting mismatches, EXPECT_EQ the count against zero, then call SaveFrameIfFailed on the shown bitmap under name and on the expected one under name plus "-expected". The code is copied word for word, so it is a plain refactor.

I'll move that tail into a free helper taking the png path, a const TBitmap reference for the expected picture, and the name. Both callers then reduce to building their expected frame and one call. Passing the bitmap, rather than a form or a callback that makes one, keeps the helper independent of how each caller sets up its headless system. That matters because the TTestSystem and the form must outlive the comparison, and here they stay in the caller's scope for the whole call.

There is one subtlety. ASSERT_EQ returns early, but only from the function it sits in. Inside the helper, a size mismatch now returns from the helper and skips the SaveFrameIfFailed calls, which is the same as before. The outer caller then simply ends, since nothing follows the call, so behaviour is unchanged. No other code should need to change. The existing Formview tests, such as DrawsTheUtilitysFormFileExactlyAsTheUtilityShowsIt, still pin the behaviour down, and I don't need new tests beyond confirming they still pass.